The node ("Wezly") editor forms name their database columns in two different ways. Some use the constants in the WZ namespace. Others use raw string literals such as "W_EX_NIP" or "W_OPIS". A typo in a literal compiles without complaint and only shows up at runtime as a missing field or a control that was never bound. The reporting-entity editor, the node editor, the node list and the shared node helpers should all name their columns through one typed column vocabulary. Misspelled or unknown column names should then fail at build time, and the same column should read the same everywhere.

Right now the reporting-entity editor mixes the two styles. The query key, the record-type field, the modification timestamp, the "outside Poland" checkbox and the identifier come from WZ constants such as WZ::INDEX, WZ::TYPREKORDU and WZ::EX_CZYPOZAPL. The contact and entity fields are passed to the `text` helper as QStringLiteral strings: W_EX_NAZWAPODMIOTU, W_EX_NIP, W_EX_RPT, W_OPIS, W_EX_KONTAKTIMIE, W_EX_KONTAKTNAZWISKO, W_EX_EMAIL, W_EX_TELEFON and W_EX_WWWCENNIK. The helper takes a plain `const QString&` and uses it as the widget's objectName. The binder and `Control` later find controls by that name, so a misspelled literal leaves a field silently unbound and nothing flags it.

The root cause is that column names are just strings, so nothing catches a wrong one before runtime. I want a single `col::` vocabulary from core/Columns.h, typed as `TDbColumn`. Every column this form touches should come from it, and helper signatures should take `TDbColumn`. Then a raw literal or a column that doesn't exist no longer compiles. That is the whole point.

I could instead just add the missing names to WZ and keep `const QString&` parameters. That leaves the helpers accepting any string, so the next literal slips straight back in. Changing the signature of `text` to `const TDbColumn&` is what makes the rule hold. The sibling node editor does the same to `Combo`, `Edit`, `Check`, `ClearButton` and the `const char*` `control`. The shared helpers `FillNewWezel`, `ApplyWezelOwnership`, `StampWezel` and `WezlyChanged` move to `col::` as well, so everything stays consistent. I keep the `W_` prefix in the new names (`col::W_INDEX` rather than `INDEX`) so they match the real column names and stay greppable.

For this to work, `TDbColumn` has to convert implicitly to QString, or FieldByName and Control need overloads that accept it. I also rely on it comparing equal to QString. `setObjectName(field)` and `m_binder.Check(abroad, col::W_EX_CZYPOZAPL)` have to keep working, and the list form compares field names with `==`. I still need to check how Columns.h defines this. One case doesn't fit the pattern. The list form's "W_IluUserow" is a computed column, not a table column, so it probably stays a literal and the column-pair array there becomes `std::pair<QString, const char*>`. I leave WZ itself alone for now and check later whether anything else still uses it before removing it.

Behaviour must not change. The key field, the record type set in `openInsertOrEdit`, the zeroed "outside Poland" flag on insert, and the DP-only contact group with its 430/280 height switch in `showEvent` all stay as they are. So do the focus on the identifier and the index returned by `runPodmiotEditor`. All of this depends only on each `col::` constant spelling its column exactly as the old literal or WZ value did. I need to check each mapping carefully, for example that `W_EX_CZYPOZAPL` matches `WZ::EX_CZYPOZAPL`.

Tests should check that each `col::` constant's text equals the real column name. They should also check that after `buildUi` every expected control exists with an objectName equal to its column. Opening the editor for a DP row should show the contact group, and a non-DP row should hide it. Finally, inserting a row should leave `W_EX_CZYPOZAPL` at 0 and `W_TYPREKORDU` at the requested type, and a post should return the new `W_INDEX`.